Several source and test files each define their own private copy of pi in an anonymous namespace, written with slightly different literals. In one of them, two pi and two-pi values sit next to generically named texture and pass-name constants. Some test files also use generic helper type names. This duplication invites drift. It is probably also what gets in the way of building several files together as one translation unit, where identical private names collide. I want one shared definition of pi, the one DirectX already provides, and file-local names distinct enough not to clash. All behaviour and test expectations should stay the same.

Right now the body-pose test, the camera bobbing, player movement, the sun, and the movement and skill tests each declare their own `kPi` inside an anonymous namespace. The sun also declares `kTwoPi`. The literals aren't even consistent: most use 3.14159265f, while the sun uses 3.1415927f and 6.2831855f. Every one of these files already has `using namespace DirectX`, so `XM_PI` and `XM_2PI` are right there. Using them removes the private copies. It also means that if these files are ever compiled together in a merged unit, there is no repeated `kPi` to collide. Keeping the local constants under new names would only rename the problem.

The same collision concern covers other generic file-local names. In the sun, `kTextureName` and `kPassNames` become sun-specific names. In the body test, the `PoseCase` struct becomes `BodyPoseCase`, since some other test probably has its own pose-case type. `kMaterialName` in the sun, `kDegree` and `kTolerance` in the movement test, and `kFrame` in the skill test still need a look for the same issue. `kDegree` itself can simply be built from `XM_PI / 180.0f`. Every use site changes with the definitions: the roll wrap in `Sun::Update`, the look gain in `PlayerMovement::Move`, the bob sine, and every test expectation that multiplies by pi.

Numerically nothing should move. All of these literals, and DirectX's 3.141592654f and 6.283185307f, should round to the same single-precision floats, though I still need to confirm that. The test expectations should then keep holding with their current tolerances: the keyframed arm angles of -pi/4 and -pi/2, the whirl headings, the look table, and the pad stick turn. The existing suites passing unchanged is the check that matters. Reformatting the instantiation table is cosmetic.